Filtering the contact list as the user types on the keypad is too slow with a large address book. Every keystroke rescans all contacts, and each contact's check is costlier than it needs to be. Character lookups walk strings, one contact's data sits in several separate tables, and the rebuild of the filtered list dereferences every contact entry. A single typed key, the most common case, costs as much as a full match. I want the filter to respond at typing speed with the same results as today, including for contacts with many phone numbers.

Today `scan` visits every slot and calls `quick_reject`, then `match`. `quick_reject` reads `Heads` (first character and length per part). `part_accepts` reads `Prefixes` (8 characters for each of 8 parts), and the live flag sits in `Texts`. So one contact touches at least three separate arrays. `CharSet::contains` loops over a `WString`, and the scan runs it once per part for every word. On top of that, `Document::rebuild_filtered` walks `m_full` and loads `entry->search_slot` through each pointer. The problem is memory traffic and repeated small loops, not the algorithm.

I'll fold `Heads` and `Prefixes` into one `alignas(64)` `Record`. It holds the prefix characters, the lengths, a count of flat phones, `live` and `more_phones`, so one contact is one cache line. To fit, `kWidth` drops to 4 and `kParts` to 6. Words longer than the prefix already fall through to the full text in `part_accepts`, so results don't change, and phones past the flat ones still go through `text_accepts`. `phone_accepts` can use `record.phones` and only touch `m_texts` when `more_phones` is set. `CharSet` becomes a bitset over the 16-bit range, so `contains` is a single load. That is 8 KB per typed character per keystroke, which is cheap next to the scan.

The bigger win is the single-key case. I'll give each contact two 64-bit masks. One records which keypad keys cover the first character of any part. The other records hashed bits for the keys of the first two characters. The index needs to know the keys, so `set_keypad` builds a map from each character to its key bits, capped at 64 keys. `compile` stops being static so it can set `first_key` and `pair_key` on each word. The pair bit is a multiplicative hash down to 6 bits, and collisions only let extra contacts through to `match`. If any word carries a key bit, a missing mask bit rejects the contact. With one word of one key character, the mask bit is the answer, so I set the result bit without calling `match`. When every word starts with a key, `quick_reject` adds nothing and can be skipped.

Edge cases. A contact with more phones than the flat tables gets all-ones masks, because its later phones aren't summarised. The decide-by-mask path therefore also requires `masks.first` not to be all ones and otherwise falls back to `match`. A contact that truly covers all 64 keys just takes the slower path. Characters that are not keys give a zero key bit and no constraint. With no keypad loaded the scan behaves as before. Masks are built in `fill`, so `set_keypad` must run before any `add`; the `Document` constructor should call it right after loading the keypad. `remove` must reset the masks along with the record.

Elsewhere, `Document` needs `m_full_slots` kept parallel to `m_full` so `rebuild_filtered` never dereferences entries. Every insert and erase of `m_full` has to go through `full_insert`/`full_erase`, and `sort_full_list` rebuilds the slots. `set_filter_string` calls `m_search->compile`. `KeypadMap` needs to expose its key/value pairs. I still need to check that `value_of(key)` agrees with those pairs, since the masks and the char sets must describe the same characters.

Tests should check that `scan` agrees with `match` on every slot. Cover a single key, two-character words whose keys share a pair bit, contacts with empty parts, contacts with phones beyond the flat ones, words longer than four characters, a removed and reused slot, no keypad, and a keypad with more than 64 keys.